Measuring and drawing Shift-JIS text is slow when strings contain many Japanese characters, because every two-byte character goes back through iconv each time it is read. Repeated width queries and redraws of the same text should be cheaper, with no change in results.

Today `ForEachChar` calls `SjisDecodeChar` for every character it walks. For two-byte characters that means an iconv conversion each time, even for a character the program has decoded thousands of times. Width measurement and rendering both walk text this way, so that cost repeats on every call. A double-byte Shift-JIS character is fully identified by its two bytes. That lets me keep a flat 65536-entry table of `char32_t`, indexed by the lead and trail byte, filled on first use. It is about 256 KB, allocated once and indexed directly, which is simpler and faster than a hash map. Single-byte and other lengths still go straight to `SjisDecodeChar`.

I need a sentinel for "not decoded yet". 0xFFFFFFFF lies outside Unicode, so it cannot clash with a real result. On a cache hit I report a length of 2. The first decode of a malformed pair, though, might report a different length, so I should check what `SjisDecodeChar` does with such a pair. The table is a function-local static, and whether text code runs from more than one thread still needs a look. A test should confirm that widths of mixed ASCII and Japanese strings are unchanged and stay the same when the same text is measured again.